Audio and subtitle track entries name their language with a raw three-letter code such as "ger" or "eng", which is hard for people to read. Entries should show the readable language name, such as German or English, so users can pick tracks easily.

The TracksAndView test finds tracks with PositionOf. It looks in group 1 for audio and group 3 for subtitles, using the strings "ger" and "eng". It then sends kTrackBase plus that position through handlers.Execute and checks CurrentTrack. PositionOf probably does a substring match on the visible track names. Once the names carry readable languages, "ger" and "eng" probably stop matching. The capitalised "German" and "English" would not contain the lowercase codes if the match is case-sensitive. The ASSERT_GE guard would then fail. I'm matching "[German]" and "[English]" in brackets, not just the bare word. That ties the test to how the language appears in the label, and it won't catch a track title that happens to contain the word. I still need to check how PositionOf compares strings, and confirm the fixture's tracks carry language tags that turn into these names.

The engine now also runs a subtitle search. Its message 106 comes from its own thread, at no fixed place. So the ordered message-loop test turns that search off through its options, to keep its checked message order stable. Here the assertions should still pin down that picking the German audio track and the English subtitle moves CurrentTrack to the matching positions. Disabling subtitles should still give -1.